The table-dumping tool has three rough edges. It prints table text exactly as stored, and tables hold Windows-1252, so accented names such as "Crème brûlée" show up as invalid bytes on a UTF-8 terminal or in a CSV viewer. It has no help option. When someone passes the memo or index file (a .cdx, .fpt or .dbt) instead of the .dbf, the result gives no hint of what went wrong. I want the output to be readable UTF-8, a `--help` that prints usage and exits successfully, and a clear pointer to the right table when a companion file is given.

Today csvCell takes the raw field text, quotes it if it holds a comma, a quote, CR or LF, and returns it. The bytes are exactly what the table stores, which is Windows-1252, so 0xE8 for è reaches stdout unchanged. The fix belongs in csvCell itself, because every record cell passes through it. I convert the cp1252 input with savora::platform::utf8FromCp1252 first and do the quoting on the UTF-8 text. The characters quoting looks for are plain ASCII, so converting before quoting does not change which cells get quoted. The other places where table text reaches stdout, such as tag keys in printTag and the header and field listing, probably need the same treatment and still need a look. The file's header comment should say that output is UTF-8.

For help, the usage string currently sits inline in the error path. I'll move it into a constant, kUsage, and extend it to describe each mode. Then --help (and -h) can print it to stdout and return 0, and the no-path case can print the same text to stderr with exit status 2. I'll check for help inside the argument loop, before the other options, so `--help` works wherever the loop reaches it as an argument of its own.

For companion files I considered letting Table's open fail and rewording its exception. But the tool can tell the case from the name alone before opening anything, so that is simpler. tableOfCompanion finds the last dot. It rejects the name if a '/' comes after that dot, so a dotted directory with an extensionless file name doesn't match. It compares the extension case-insensitively against cdx, fpt and dbt with strcasecmp, which the file already includes, and builds the stem plus ".dbf". The check runs after the empty-path check and before the try block. It exits with status 2, in line with the "could not be opened" meaning, and names the file that was given and the table to use. A bare "recipes" or a .dbf name returns empty and goes on as before.

Tests should cover two things. First, a record holding "Cr\xE8me br\xFBl\xE9e" comes out as ",Crème brûlée," in the CSV. Second, --help exits 0 and includes "usage: savora99-table". For companions, try /tmp/recipes.cdx, recipes.FPT (to exercise case handling) and old.dbt: each should exit 2 and the message should contain the matching .dbf name.